If I set breakpoints in the debugger window and then restart the engine, for example with a Reset of the calculator while the debugger is open, every breakpoint is gone. The mark column no longer shows them and the chip stops at none of them. Breakpoints I set through the debugger should survive a restart and be in place before the restarted firmware runs its first instruction.

Today the window keeps no record of breakpoints itself. ToggleBreakpoint reads the enabled flag from engine->RomBreakpoints() and flips it through engine->Debug().SetBreakpoint(), so the engine's breakpoint table is the only record. When RestartEngine runs PrepareEngine, the model is selected again, and that clears the table. Nothing restores it, so the breakpoints are lost silently. I'll keep a std::set of addresses in the window and update it in ToggleBreakpoint along with the engine: erase when the address was enabled, insert when it wasn't. A set keeps addresses unique and gives a stable order when they are set again. The other option, snapshotting the engine table before the restart, would also carry over breakpoints that the window never set, and would depend on catching the moment before the clear.

I'll add a ReapplyBreakpoints method that enables every stored address. It has to run after the model selection and before StartEngine, so RestartEngine calls it in that gap. The method checks for a null engine and for IsWorkerIdle, and does nothing if either check fails. A test should set a breakpoint at handle_key, reset, and then check EnabledInEngine and that the chip stops there. It should also check that closing the window resumes the chip and leaves the breakpoints set.